The server decides which catalogue methods are energy methods from a hard-coded code range ("30" to "36"), in both its check and its SQL condition. That range can drift from the catalogue's own record of which methods belong to the energy tab. The server should take this answer from the catalogue so it always agrees with the client.

Today isEnergyMethod checks that a code is two characters and lies between "30" and "36" as text. energyCondition writes the same range into SQL as "column >= '30' AND column <= '36'". Other places in the workspace are moving away from literal code ranges toward the catalogue descriptors, for the reference owner, the energy reference check and the data-type tests. That leaves this server header as a second source of truth. I'll make isEnergyMethod forward to records::isEnergyMethod. energyCondition will build an IN list from every method descriptor whose page is MethodPage::Energy. An IN list over the actual codes is clearer than trying to infer min and max bounds, because it stays correct if the energy codes stop being contiguous.

The codes go into the SQL text quoted, without binding. That is acceptable only because they come from the static catalogue and never from client input, and the comment should say so. One edge case: if no descriptor is on the energy page, the result would be "IN ()", which is invalid SQL. Today's catalogue presumably always has energy methods, but it is worth a look. The header now needs records/catalogue_descriptors.h and QStringList. A test should check that isEnergyMethod matches the old range for the current catalogue. It should also check that energyCondition selects exactly the descriptors on the energy page.